When a server stops partway through a job, its claim folder can be left in a state the next run cannot sort out. A half-written output file, whose hidden name the restarted server cannot recognise, stays behind. A job whose reply was already published can be handled and answered a second time. A restarted server should find every stage of an interrupted job, finish or clean it up, and answer each job exactly once.

Today the claim folder holds ".owner", the claimed jobs and, beside a job whose output was written, a "<claimed name>.target" record. Start removes records whose job is gone, and everything else is left to RunOnce treating each file that is not hidden, a lock file or a record as a job to handle. Nothing records the hidden name the output is being written under, and that name carries a tag built from the server id plus the pid, so a new process cannot recognise its predecessor's leftovers. Nothing marks a job as already answered either, so a run that stops after publishing the reply but before removing the job answers it again. I plan to give each stage a name in the claim folder. "<claimed>.output" records the hidden output name. The existing ".target" record stays. A published job is renamed to "<claimed>.answered". The records are removed next and the answered file last, so the next run can tell how far each job got. The tag used for record files becomes the bare server id, stable across restarts, while output names keep a separate pid-based tag. That lets RunOnce drop a cut-off record write and handle answered jobs, replacing the orphan sweep in Start.

All three ends have to count as records everywhere. IsTargetRecord becomes IsRecordName, and JobNames skips records in a claim folder. ClaimName must add "~N" to a job whose own name ends in any of the three, and treat a name as taken when the job file or any of its records or its answered file exists, or JobNameOf and the recovery pass would misread it. Tests should pin those ClaimName cases and a restart from each interrupted stage, checking that no job is answered twice.